Saving a winning ticket does one extra round trip to the server for every row it writes. After each write, the row is read back even when the saving code never looks at it again. Over a slow link to the server this makes saves sluggish. Writers that don't need the stored row back should be able to skip that read. Everything else should behave as it does now.

Today, in writeBack, the Recordset reads a written row back by its key whenever key columns exist and none of the written key values is null. That picks up defaults, counters and rounding, so the same session can write the row again. It costs a query per row. The save in SalvaVincita writes the Iban, the head row and a batch of attachments, and after that reads nothing except the new row's counter. The comment says that counter comes from the insert itself. So for this save the read-back is pure overhead. I'll add a per-recordset switch, m_readBack, defaulting to true so every other caller keeps today's behaviour. writeBack will test it alongside the existing key check. The save's writers will turn it off. A global or driver-level option would be the wrong place, because whether the read-back is needed depends on what the caller does next.

The edge case is a writer that turns it off and then updates the same row again. It would be working from values the engine may have changed. The header comment should warn about this. A test should pin down three things. With the switch off, no select follows the insert or update. The new id is still known after addNew. With the default, the stored defaults still come back.